The load fuzzer and the import fuzzer each carry their own copy of the check that every budget belongs to the total or to an expense category and lies within its range. The two copies already differ in their failure messages, and they can drift further apart. The check should be written once and shared by both fuzzers. The load fuzzer's header comment also needs fixing: one sentence appears twice, and the catch-up paragraph sits in the wrong place.

The load fuzzer currently loops over store.Budgets inline. For each id, it looks up the category unless the id is kTotalBudget. It requires the id to be the total or a category that is not income, and it requires 0 < amount <= kMaxBudget. The import fuzzer has a file-local CheckBudgets that runs the same logic, with messages that omit the word "loaded". I'll move CheckBudgets into a shared support header, which I plan to call fuzz/StoreChecks.h. Both fuzzers will include it and call CheckBudgets(store), and the import fuzzer's local definition goes away. I'm choosing a separate header over adding this to FuzzSupport.h because the check depends on TStore, and FuzzSupport probably should not. Whatever else the import file keeps locally, such as CheckNextId and CheckCategoryOrder, I leave where it is. I still need to look at the build setup, so the new header resolves for both fuzz targets.

One behaviour change follows: the load fuzzer's failure messages become the shared, shorter text. I don't think anything matches on those strings, but I should check. The comparisons stay exactly as they are, including the strict amount > 0 and the inclusive kMaxBudget bound. In the header comment, I'll drop the repeated "threads (as large files are)" sentence. The catch-up description moves after the budget sentence, which matches the order in the code, where CheckBudgets runs before CheckCatchUp. Replaying the existing load and import corpora under both targets should still pass.